When a folder or ZIP archive is imported as a soundbank, the new bank folder can end up with a name the library never shows as a soundbank. Examples are "Trash" or "Favourites", a name beginning with ".", or one that is too long. The import reports success, but the patches then vanish from the library or land in a special folder. Imports should pick a folder name the library lists as an ordinary soundbank. When no such name exists, the import should fail with an error.

Today uniqueBankFolder tries root\name, then root\name (1) up to kMaxBankNumber. It takes the first path that fits kMaxPathLength and is not already a directory. It never asks whether the listing would show that folder. The walk in the listing skips names that are empty, start with "." or exceed kMaxNameLength, and the reserved names such as "Trash" or "Favourites" are not normal banks. So importing a folder called "Trash" or an archive called ".Hidden.zip" makes an invisible or misread bank. The fix is to check each candidate name, not just the path. A reserved name should be passed over so that "Trash (1)" is chosen. A candidate that can never be listed, such as one with a leading ".", should run out of candidates and end with "Could not create Soundbank!".

The listing rule would then live in three places: the walk, this function, and the filtering of entries in importZip. So I want one static LibraryListing::listable that all three use, instead of copying the condition again. isReservedName probably already covers the reserved-name part. A "user" folder should map to "user (1)", which probably depends on isReservedName's case handling and needs a look. Tests should check that "Trash" imports as "Trash (1)" and its patch shows up. They should check that "user" becomes "user (1)". They should check that ".Hidden.zip" is refused with that message and leaves the tree unchanged.